Per-model facts like the archive log record size are hard-coded in scattered switch statements over the model code. Each switch needs its own updates when a model is added, and the switches can drift apart. These facts should come from one place so every caller agrees.

Command::archiveRecordSize switches on modelCode. ModelT2 and ModelT2Classic map to 48, ModelT6, ModelT6B, ModelT6Mini and ModelT6M4 map to 120, ModelT6M maps to 168, and anything else gets 0. The settings-block writer has its own switch that groups the same models differently. There, ModelT6M4 goes with ModelT6M as a "t6m" device. A new model means editing every such switch by hand. I want a single per-model traits lookup, keyed by modelCode, that carries the log record size and a model group. archiveRecordSize then just returns the traits' logRecordSize, and writeSettingsBlocks switches on the group.

The traits table has to reproduce today's numbers exactly. ModelT6M4 stays at 120 even though it groups with T6M elsewhere, so record size can't be derived from the group. It has to be its own field. Unknown models must still give 0. A test should pin each model's record size, including T6M4 at 120 and an unknown code at 0. Other places that switch on modelCode probably need the same treatment later.